The command handlers in the path family, and in the menu, image and window command code beside it, unwrap each fallible result with the same two lines: call, then "if (!x) return base::Error{x.error()};". After that they dereference with `*x` or `x->`, and sometimes with a double star. This boilerplate is about half of every handler, hides what the handler actually does, and invites slips such as forgetting the check or dereferencing the wrong level. The handlers should read as straight-line code, with the same errors passed through unchanged and no change in behaviour.

Every handler in this file does the same dance. `read_kind` pulls `args.value("directory")`, checks it, then uses `value->` everywhere. `read_strings` does the same with `*value` for the array loop. `on_path` unwraps `string("path")`. `resolve_directory` and `basename` chain two or three of these, and `resolve` and `join` one each. The worst case is `resolve_directory`, which ends up writing `**kind` because `read_kind` returns a `Result` of a pointer. Each early return builds a fresh `base::Error` from `x.error()`. So the error is passed through as it is, and any replacement has to do exactly that and nothing more.

The other command files I'm touching alongside this one get the same early-return macro, `ORVANE_TRY`. It evaluates the expression, returns its error from the enclosing function if there is one, and otherwise yields the value. Using it here keeps the code consistent with the menu, image and window handlers. I'd rather reuse it than write a local helper lambda or switch to a monadic `and_then` chain. A helper can't return from the caller. A chain would nest badly in `resolve_directory`, where two results feed one call. Exceptions would change how errors reach the bridge. The macro is a statement-expression style construct, so it works inside the `answer_with` lambdas, because those have an explicit `-> base::Result<Json>` return type. I should confirm that the error it returns converts to the function's own `Result<T>` for every T used here: `const DirectoryKind*`, `std::vector<std::string>`, `Json`, and whatever `resolve_directory` returns.

After unwrapping, the locals hold values instead of results. So `value->is_number_integer()` becomes `value.is_number_integer()`, `*value` in the range-for becomes `value`, and `type_mismatch_reason(*value, …)` takes `value`. `optional_string` yields a `std::optional<std::string>`, so `path->value_or("")` becomes `path.value_or("")`. `**kind` collapses to `*kind`, a single dereference of the `const DirectoryKind*`. The `get_ref<const std::string&>()` in the string branch of `read_kind` now binds to the local `value`, which lives for the whole function, so the `name` reference stays valid for the loop and the error message. One question is whether the macro copies the `Json` out of `args.value`. It probably moves or copies a value. That costs a little for large arrays, but it is harmless because nothing writes back through it.

The behaviour I must keep is every refusal message and branch order. Negative-integer detection in `read_kind` still checks `is_number_unsigned()` before `get<std::int64_t>()`. The "expected 1 to N" text still uses `k_directory_kinds.size()`. The per-item type check in `read_strings` stays as it is. I also need to keep `std::move(resolved)` so the resolved path isn't copied into the `Json`.

The other command files get the same treatment: `node_at`, `window_at`, `added`, `create` in the menu code; `read_byte_array`, `add_image`, `image_of`, `new_image` in the image code; `target_window` and `read_coordinate` in the window code. In `new_image`, the size check `check_image_size` is invoked purely for its error, and the macro used as a bare statement covers that. That case needs its result discarded cleanly without an unused-value warning.

Tests should pin that errors pass through unchanged. A missing `directory` key should give the same error `args.value` produces. A negative or out-of-range directory number should give the "unknown directory number" message, and an unknown name should list the kind names. A non-array `paths` should give the "a sequence" mismatch, and a non-string element the "a string" mismatch. A bad `ext` type on `basename` should surface the `optional_string` error. The happy paths of `resolve_directory` with and without `path`, `join`, `resolve` and `basename` should return the same JSON as before.